The engine draws straight onto the worksheet surface. It reaches the drawing object and the picture through the engine context, and it marks each delayed pass with a dummy red point drawn off-screen. Drawing should move out of the engine so that changes are recorded and flushed to a view attached to the sheet. The user should still see each pass during waits, and the picture should stay free of stray marker pixels. The tests need to follow.

Today the tests wire a recording surface in by assigning it to the engine context's picGrid. GrafikFor then points objGrafik at that picture while power is on and level zero is shown. After each delayed pass, MarkPassDrawn puts a PSet at -1,-1 in red so that the surface shows what the pass drew. Because of this, the inner-level test has to filter out lines starting with "PSet -1,-1" before it can count real drawing. Now the engine records pieces with RecordPiece and flushes s.Changes before each wait and at the end of Simulate. A SheetView registered on s.Changes does the drawing. So the tests build a SheetView over d.s, d.grafik and the recording surface in place of setting picGrid. That way they use the same path the program uses.

No marker is drawn any more, so the filter goes away. Any logged line while an inner level is shown counts as a drawing, and the count becomes simply the log size. The tests should still check two things. Power-on erases the grid dots of empty cells at 7,7 but not at 21,21. Showing an inner level during a run draws nothing on level zero. Nothing should be drawn until a flush, so the view has to live for the whole run.